The Indiz milk-entry screen cannot print slips the way the others can. It should print the short tab-layout slip of a stored receipt after Save and reprint it on a double-click in the receipt grid. The slip should go to the printer of the current printer mode with that mode's paper feed, and a print, but not a reprint, should first feed the paper back where the mode asks for it. In mode "Mini" a print goes to the MINI printer but a reprint goes to the default printer. Without this, Indiz counters cannot hand out or reprint slips.

Today the slip code has two entry points for stored receipts. printReceiptSlip looks up the receipt, feeds the paper back before a Print, and spools slipLines to slipTarget(mode, form). printOlderSlip does the same lookup but never feeds back, and it spools olderSlipLines to olderSlipTarget(mode), which takes no form. Both repeat the same lookup and refusal handling. The Indiz screen needs a third mix of these parts, and neither function gives it.

The Indiz slip uses the older tab layout, so the lines come from olderSlipLines. Its routing differs from the older screen, though. In mode "Mini" a print goes to MINI and a reprint goes to the default printer, so the target depends on the form. olderSlipTarget has no form argument and cannot express that. A Print also needs the reverse feed of the mode. Reusing printReceiptSlip would give the wrong layout, and reusing printOlderSlip would give the wrong target and no feed. I'll add a separate target rule, normalOrTabSlipTarget(mode, form). In "Normal" it goes to the outside script. In "Mini" it goes to MINI on a print and to the default printer on a reprint, with a feed of 3 either way. "USB" and "USB3" go to the default printer with 10, "CLOSED" with 7, and every other mode with 14.

Rather than write a third copy of the lookup, I'll move it into one helper, sendStoredSlip. It takes the database, the receipt date, the record number, whether to feed back first, the target, and a callback that builds the lines. The existing two functions then become thin callers and keep their current behaviour: printReceiptSlip feeds back only on Print, and printOlderSlip passes false. printNormalOrTabSlip passes form == SlipForm::Print for the feed.

Some modes have no special case and fall through to the default printer with 14. That covers "POS", "Mini3" (which gets no drawn slip here, unlike the main screen) and an empty mode. The reverse feed only matters for USB3 and Epson: one feed-back sequence for USB3 and three for Epson, and none on a reprint. The screen itself also has to become a real entry variant. The draft test that now expects entryVariant("MILK_ENTRY_INDIZ") to be missing has to list it as an "EKO" variant with weighing and analyzer, and use another name for the negative check. The instrument-counter test scaffolding is probably worth moving into the shared harness too, so the Indiz tests can use it.

A data-driven test should check every mode but "Normal" for three things. The bytes must land on exactly the expected queue and no other. The captured job must be the feed-back prefix, then the tab lines, then the mode's feed tail. No messages may be raised. For the expected lines I'll take the existing tab-reprint golden with its 10-line tail chopped, then append the feed count for each row. That way one golden file covers every feed length.

A second test should drive the real screen. In mode "Mini" it stores an EKO receipt, loads the grid for the receipt date, and double-clicks the row. The reprint must reach LASER in the tab layout with a feed of 3, MINI must stay empty, and no message may appear. This pins the Mini reprint rule from the screen side as well as from the function.